Mail header encoding has its own private logic for splitting UTF-8 text into encoded words without breaking a character. The project already has a shared text-cutting routine for exactly this. Two copies of the boundary rules can drift apart, so header splitting should follow the shared rules and produce the same whole-character pieces as the rest of the code.

Today encodedWords takes up to kEncodedWordBytes from start. If more text follows, it uses the file-local characterStart to step back over UTF-8 continuation bytes (those matching 0x80 under mask 0xC0), so the chunk ends on a character boundary. If that would make the chunk empty, it keeps the full byte count. That is a hand-rolled copy of something base/Text.h already provides through CutText, so I want to delete characterStart and call the shared helper. I hand CutText one byte more than the limit, the kEncodedWordBytes + 1 slice from start, so it can see whether the cut lands mid-character. Then I advance start by the size of the returned piece, not by a precomputed end.

The risk is the loop's progress. The old code forced progress when the cut fell back to start. Now I rely on CutText never returning an empty piece for non-empty input, and I still need to check that, or the loop never ends. A test should split a long multibyte subject, confirm each decoded word is valid UTF-8 and no longer than the limit, check that the joined pieces equal the input, and cover short and pure-ASCII input.